When the settings file has a value that cannot be read, the load stops there and every key after it keeps its default. The language key sits late in the file, so a user who chose English still gets the error box, and the whole interface, in Russian. The chosen language should be honoured even when another value in the file is bad.

ReadIniForm walks SettingsKeys() in file order and stops at the first value that throws. [INTERFACE] comes after sections like [SPDSCALE0], so LANGUAGE is never reached. Reordering SettingsKeys() itself is wrong: that list is documented as the file's order and is probably also what the writer follows. Instead I read in two passes, interface keys first, then the rest. The interface keys cannot stop the load, because an unknown language falls back to Russian. A value that does stop the load is then reported in the language the user picked.

The language also has to be installed at the right moment. CreateAppWindows calls InstallInterfaceLanguage, and that is probably before the settings are loaded. I move the call into MainWindow::LoadSettingsAtStart, after LoadSettings and before the error box is shown.

The test is FileNotReadInFullIsKept. I add LANGUAGE=en after the bad SCALEDATA line. For the 'x' case it should expect English and TIMEINTRVL 7. For the oversize, directory and fifo cases nothing is read, so it should expect Russian and the default TIMEINTRVL of 2. A UI test should also check each message box, including the settings-file error, in both languages.